The transposed-left product job (out[b] = bias + Wᵀ·X[b], in 16×16 output tiles) computes each job index completely on its own. Every tile reloads the X column block and W row block it needs, so a range of neighbouring tiles reads the same operand panels over and over. It is also slower than it should be. I want a range's tiles to share their operand reads. Each output value must stay bit-for-bit the same as today. The host must still see exactly the same Scratch allocation calls, in the same order and sizes, as when indices run one at a time.

Today RunTransposedLeft loops over its range and calls TransposedLeftTile once per index. That function decodes the batch and tile and starts each tile row at its bias. It then walks depth blocks of 16, prefetching four blocks ahead. X or W blocks that cross an edge are copied zero-padded into LazyBlock scratch, and the kernel, either Kernel or KernelTransposed, runs into a local stack tile or an edge scratch tile. The valid part is copied out at the end. A tile that shares a column with its neighbours still reads that X block again for each of them, and the same is true for W blocks along a row.

My plan is to process a range in rectangles of tiles, using ForEachTileRect and TileRect from the shared job support header; the dense and GEMM jobs are moving to the same helpers. A rectangle holds at most kGroupTiles tiles. Inside it I go depth block by depth block. Each X column block is prepared once per column and each W row block once per row, and then every tile of the rectangle runs against them. Each tile still gets the same kernel call on the same block values in increasing depth, so its sums do not change. The rectangle's accumulators live on the stack. The padded operand blocks share one byte buffer: `minors` X blocks followed by `majors` W blocks, which fits in (kGroupTiles + 1) blocks of float size. A static_assert covers that size assumption.

The host-visible scratch behaviour is the constraint I cannot break. Because of that, I split the allocation calls out into TakeTransposedLeftScratch and run it for every index of the range first, in index order. It reproduces one index's calls exactly: the tile scratch first if the tile crosses the output edge, then the X block and the W block, each at the first depth block that would have needed it. Those blocks are left to the host as before. The computation no longer writes into them; it uses stack copies.

Some cases need care. A range can cross a batch boundary, so I cut it per batch before forming rectangles. TileRect::Has masks out tiles before t0 or from t1 on. A transposed edge tile reads only its validCols columns, so an X block cut only by the column edge can be read in place. If any tile in that column needs the padded copy, I build it, but each tile still chooses padded or in place by its own rule. The values it reads are identical either way. Non-transposed edge tiles still compute only their validRows rows. The transposed condition, including the kMaxMainPathLd check, stays the same, and that constant moves to the shared header next to MainPathLd.

Two tuning choices. When both leading dimensions pass MainPathLd, I also copy interior blocks that more than two tiles read into contiguous buffers. Their rows a power of two apart would otherwise fight over cache sets, and on the main order a contiguous copy gives the same sums. Below three readers the copy is not worth it. The prefetch distance drops from four depth blocks to two or one as the rectangle's tile count grows: a depth block's work then lasts longer, and the lines should stay in first-level cache. The prefetches now cover every used column and row.

A test should compare outputs bitwise against single-index execution over a range of shapes. It should include ranges starting mid-row, ranges spanning batches, edge tiles in both orientations, and depths that are not multiples of 16, with and without bias. It should also log the Scratch malloc calls (size, alignment, allocator) and require the same sequence as indices run one by one.